On compositors that do not report the work area, the window is supposed to remember the room it gets while maximised and keep itself inside that room once restored, so it stays on its output below the panels. This does not work reliably. The room gets recorded from the window's previous size, and the restored size gets checked against a stale value. The result is that the window can end up overlapping panels or keep a wrong room. The recorded room and the clamp should both use the size the window is actually taking.

In the event filter, a Resize on the window handle calls keepWithinCompositorRoom(). That function reads this->size() in three places. When maximised, it stores size().grownBy(frame) as m_compositorRoom. Otherwise, it clamps this->size() with WindowPlacement::sizeWithin against the room shrunk by the frame. The problem is timing. This event reaches the filter before the widget itself has taken the window's new size, so size() still returns the old dimensions. As a result the maximised room is recorded from the pre-maximise size, and the restored window is compared against whatever it was before the restore.

The fix is to pass the size carried by the QResizeEvent into keepWithinCompositorRoom. That needs the QResizeEvent include and a new parameter in the header declaration. I don't want to defer the work with a queued call until the widget catches up. That would add a window of time in which the wrong size could be shown, and the event already holds the correct value. Inside the function I use the passed size for both the room and the clamp. I rename the local result to within so it does not shadow the parameter, and I call resize only when within differs from it. The early returns stay as they are: when the work area is known, when fullscreen, when the frame is null, and when the room or screen does not match. isMaximized() and screen() are window state, not widget geometry, so they should be current by now, though that is probably worth confirming.

A test should maximise the window on a compositor without work-area knowledge and check that m_compositorRoom equals the new maximised size plus the frame. After restoring from a larger size, it should check that the window is resized to fit within that room.